The pivot command's cells output gives each cell's key and value and nothing else. A script reading it cannot tell whether a value rests on thousands of facts or only on two. The grid can mark values that rest on too few facts, but command-line users have no such signal. I want an opt-in flag, `--with-count`, for `pivot --format cells` that adds each cell's fact count as one more tab-separated column. The column is left empty for a calculated summary. Asking for the flag with any other format should fail as a usage error rather than be quietly ignored.

Today `PrintCells` walks the keys from `CellKeys(grid)` next to the values from `CellValues(grid)`. For each it writes the key, a tab, and either `ExactNumber` of the value or an empty string, then a newline. `WritePivot` sends the "cells" format there, sends csv and json to `WriteCellRecords`, and handles "grid" through the export snapshot. Nothing here reports how many facts a cell aggregates, though the count is what tells a reader whether the value can be trusted.

The work of counting already belongs in `model/cell_evidence.h`, which the grid view uses for its low-count mark and tooltip (`CellLowCount`). I mean to use `CellFactCount(grid, row, column)` from that header, not count facts inside the CLI. It returns an optional: a calculated summary has no fact count of its own, so it yields nothing, and I print an empty field for it. Printing zero would wrongly say the cell had no facts.

`PrintCells` works on a flat index, but the count function needs a row and a column. I take the number of data columns from `grid.DataColumns().size()` and split the index into `i / columns` and `i % columns`. This assumes `CellKeys` and `CellValues` come out row by row with exactly that many columns per row. The indexing already relies on keys and values lining up, but I still need to confirm that order against `CellKeys`. If a layout has no data columns, the modulo would divide by zero. That is probably fine only because the loop never runs when there are no keys, and I should confirm that too.

I make the extra column opt-in rather than always on, because scripts already read two fields per line. The flag is handed down through `WritePivot` as a trailing parameter that defaults to false, so the other callers stay as they are. csv and json could carry a count field too, but their record layout is shared elsewhere. For now I reject the flag for any format other than cells, throwing `ECliUsageError` with a new message, `SCliWithCountNeedsCells`. I check this before the `TCliOutput` is built and before the pivot loads, so nothing gets written and no time is wasted on a bad combination. The option joins the command's spec as `{"--with-count"}`, a switch that takes no value.

Beyond this file, the message catalogue needs the `SCliWithCountNeedsCells` entry. The help text for the pivot command probably needs to list the new option as well. I should check that wherever the pivot options are documented.

Tests should pin down several things. With `--format cells --with-count`, every line has three tab-separated fields. A plain summary shows a count that matches the facts behind the cell, and a calculated summary shows an empty third field. Without the flag the output stays exactly two fields. `--with-count` together with grid, csv or json fails with the usage exit code, and when `-o` is given, no output file is created.